When the customer database can't be written after a document save, the user gets only a plain warning. On exit, unwritten customer changes are lost without any prompt. The user should be told why, offered the chance to write the database again, and on exit get one last chance before those customers are dropped.

Today, when `saveDocument` succeeds but the job reports a `saveWarning`, I just call `showWarning` and move on. The customer change then sits unwritten in `m_customers`. Closing the main window does nothing about it, so the change is lost without a word. I want one helper, `offerCustomerRetry(reason, exiting)`. It shows the reason and asks Yes/No through `MessageHook`. On Yes it calls `saveCustomerDatabase` again with a fresh reason, and it loops until the write succeeds or the user declines. The exiting wording makes clear that No leaves the changed customers out.

The exit case has an ordering problem. Closing documents can itself save a document and store a customer, so I can't check `hasUnwrittenChanges` before the window has closed its documents. In `eventFilter` I catch the window's Close event and resend it myself, with an `m_closing` member guarding against recursion. I only try the save and offer the retry if that close was accepted, and then I pass its acceptance back. Tests should cover three things: a cancelled close skips the offer, a declined retry on exit discards the changes, and a retry that succeeds returns true.